The function blocks still read the warm-start flag from the interim runtime header and its standalone global. They should read it from the firmware engine image's state, so that all blocks and their tests agree on one warm/cold start state.

Today this logic block file includes blocks/interim_runtime.h. Its coldStart() helper tests g_fwWarmStart == 0. Other blocks do the same: the arithmetic blocks clear ao[0] on cold start through that global, and the test fixture's WarmStart guard sets and clears it. The flag is probably meant to be part of the runtime's firmware image now, so it should come from runtime/fw_image.h as the warmStart member of g_fwEng. I am switching the include and reading g_fwEng.warmStart instead. The condition stays an equality test against zero, so a cold start still means the value 0.

This has to happen in every reader at once: the logic blocks, the math blocks' init and reset paths, and the WarmStart test guard. If some are missed, the blocks and tests would look at different flags, and a test that sets warm start would not reach the block. Any other users of the old global still need a check. Tests should pin down that with WarmStart active the outputs are kept, and that after it is destroyed a cold start sets ao[0] to zero again.